When Quirlo runs unattended from the command line (for example a run started with --run that should end the program), every OK-only message still pops up a modal dialog and waits for a click, so the run stalls with nobody there to click. Plain notices should go somewhere readable without blocking, while real yes/no questions should still show the dialog and wait for an answer.

Today messageBox either hands the request to messageResponder, if one is installed, or builds the GTK message dialog itself inline. A responder can only take over a request completely. It cannot say "print the OK-only notices, but let the questions through to the normal dialog", because the dialog code lives inside messageBox's fallback branch and is unreachable once a responder is set. I pull the dialog into its own function, showMessageDialog, which takes the MessageRequest and is declared in the header. messageBox then just builds the request and dispatches to the responder or to the dialog. The dialog behaviour stays the same: text and title are still escaped into the markup, yes/no still defaults to YES, and the parent, icon and buttons are read from the request.

The startup code can then install a responder for unattended runs. It writes OK-only messages to stderr on one line and calls showMessageDialog for anything with buttons other than ButtonsOk. The responder must not call messageBox itself, or it would recurse. A test should check that an OK message with an installed responder never opens a dialog, that a yes/no request still reaches showMessageDialog, and that messageBox without a responder behaves exactly as before.